The picture-facts test claims every reader records exactly what its file says, but its table expects no orientation (0) for the P3 ramp TIFF. That file probably carries an explicit orientation tag of 1, and the TIFF reader reports it. The expectation should match the file, so the test checks real behaviour instead of a wrong assumption. The EXIF check inside the loop should also be written more plainly.

The table in EveryReaderRecordsWhatItsFileSays holds a path, an expected orientation, the applied, EXIF and XMP flags, the ICC size, a colour model and a final count. The loop compares facts.orientation against c.orientation. For colour/p3_ramp.tif the row expects 0, which the other rows use to mean no orientation recorded. A TIFF usually carries its Orientation tag in the main IFD, and this sample probably sets it to 1, the upright value. A reader that records that tag faithfully then reports 1, so the row is wrong rather than the reader. I will confirm the tag's value in the file itself. I am changing only that number. The PNG and JPEG versions of the same ramp keep 0, and the ICC size, the colour model and the last column of the TIFF row stay as they are. Loosening the comparison, for example treating 0 and 1 as the same, would hide the difference between a file that says "upright" and one that says nothing, and that difference is exactly what the test is meant to pin down.

While I'm in the loop, I'm giving the single-line `if (c.exif) EXPECT_EQ(...)` braces. An EXPECT macro used as the unbraced body of an if is easy to misread and to break when the line is edited. The check stays the same: when EXIF is expected, the block must begin with "Exif\0\0".